Large jobs feel slow in a few places the benchmark suite never exercises: writing the job's totals (part area and count) to its record, gathering one material's parts before a run, and filling the offcut totals grid after a plan. The suite already times import, paste, checking and packing at several table sizes, but nothing would show whether these three paths scale badly or regress later. I want them measured at the same sizes as the existing benchmarks, each checking that it did the full job, so speedups can be confirmed and slowdowns caught.

The benchmark file already times ImportCsv, PasteRows, CheckAll and Pack. The last two use the shared Sizes helper, which runs at 1000, 10000 and 100000 rows in milliseconds, with process CPU time and real time. FillOffcutTotals used to scan every existing grid row for each free rectangle to find a matching length, width and material, which is quadratic in the number of distinct offcuts. It is being changed to collect rows through a map keyed on those three values and write the grid once under a grid update. The job totals and the collecting of a material's parts are probably also heavy enough on big tables that they need numbers. The plan is to add three benchmarks to the existing list and apply Sizes to each, so the sizes line up with CheckAll and Pack.

Job totals is the simplest case: open the program at the requested size and call Form1->UpdateJobTotals in the loop. For collecting parts, I expect collection to take only parts with something left to cut. So before timing I walk the parts table and set RemainQuantity to Quantity on every record, then time CollectParts for "PAL 0". The check assumes the opened data spreads five materials evenly, so PartRequests should hold rows / 5 entries. That assumption about the fixture needs a look, and if the count is off the benchmark skips with an error instead of reporting a misleading time.

Offcut totals needs layouts built by hand, which means including Cutpanel.h. I create `rows` TCutPanel layouts whose material cycles through the five "PAL" names. The panel probably starts with its whole area as a free rectangle, so I clear FreeRects and add exactly one TCutSubPanel. Its length is 200000 plus i mod 50000 and its width is 100000 plus i / 50000, which makes every pair distinct up to 100000 rows. Every offcut then gets its own row, which is the worst case for the old scan and a fair load for the map. These sizes also have to get past whatever filter drops a rectangle with OffcutNumber 0; I still need to check that threshold. After the loop I clear Form1->Layouts so later benchmarks start clean.

Each benchmark calls Report like the others. The offcut check is the one that pins the behaviour: StringGrid4 must end with rows + 1 rows, one for the header plus one per distinct offcut. The grid is reset to a single row on every call, so repeated iterations must not pile up rows. If they did, the count would be wrong and the benchmark would skip with an error.